Batch runs cannot drive the cell dialogs. RENCELL, COPYCELL, IMPCELL, TEXT and similar commands open a dialog that nobody can fill in a script, so the script cannot give their fields and a run can go wrong without saying so. Each dialog command should take its fields either as words on the same line or from the lines that follow. A dialog that cannot be answered, or input that ends before its fields, must fail the run with a clear message. In the same way, out-of-range coordinates must count as errors, and an OK-only error box must not use up the answer meant for the save question at the end.

The batch tests already check that refusals and unbuilt commands fail the run, and that the end of input with a design still open asks the save question. That last test runs only "NEW keep" and "MKCELL A", then checks whether KEEP is written for no answer, for `--answer yes` and for `--answer no`. Nothing in the batch tests covers the dialog-driven cell commands, and nothing covers a coordinate too large to store. A scripted run has no way to put field values into a dialog, so those commands are either unusable or quietly do the wrong thing.

First, the answer queue. In the scripted host, `messageBox` takes the front of `answers` for every box, OK-only boxes included. A script that hits an error box, such as "LAYER 99", before the end would therefore spend its `--answer no` on that box, and the save question would fall back to its default. An OK-only box offers no choice, so it should take no answer. I'm making `messageBox` skip the queue when `buttons` is `Buttons::Ok`, and updating the comment on `answers` to say so. The batch front end probably routes answers the same way, so that still needs a look. The test gains two fields, `more` and `status`. They let one case add "LAYER 99", expect status 1 from the error, and still expect KEEP not to be written.

Second, coordinates. XY with a value such as 99999999999 should not be clamped into range. It should be refused with "入力値が範囲外です。" and counted as an error, so a batch run fails. I'm adding that line to the refusal cases. The entry-command tests cover the finer cases: division by zero, a sum that leaves the range in ABSMODE 1, and two bad points in multi-line input that keep the one good point before them.

Third, the dialogs. I want every field of a dialog command to be given as words on its line, with the rest of the line joined for free text such as TEXT. If the line holds no words, the fields come from the lines that follow, one field per line, so that TEXT can keep inner spacing like "fields  read". IMPCELL needs the file dialog's line and then the copy dialog's two fields, in that order. I'm keeping the "one field per line" form as well as the words form because names with spaces and multi-word text need it. I'm not inventing separators.

The failure paths matter most. A dialog with no field mapping, such as DLGPEN, must stop the run and print "cannot be answered in a batch run" rather than being skipped. If the input ends in the middle of the fields, the message says "the input ended before the fields" and the status is 1. A refused name such as RENCELL NOSUCH B must show its box text on stderr. This strictness also means SHOWTREE can't stay in the tree batch script, since it only opens a viewer, so I'm dropping it there.

The new test checks the result in the written design, not only the exit status. It runs each script, writes GDSOUT to out.str, and looks for "hello world", "fields  read", A2 or PAD2 in it. The error cases check status 1 and the stderr text instead. The case with COPYCELL, DELCELL, CLOSE and then OPEN also confirms that the change survives a save and reopen.